Two problems with images that were already paid for but could not be saved because their output folder was missing. First, if I pick a different output folder and start a run while the original folder is still gone, the waiting job should not be reported as failed and must never be generated and charged a second time. It should keep waiting and save to its reserved file once the folder comes back. Second, if I move the staged copy away by hand, the "images generated earlier" notice should disappear rather than show an empty message.

A paid answer whose folder is missing sits staged, and its job waits for that folder. That path is already handled for restore, clear and a later launch. A start with a different folder chosen is not covered. Probably the run treats the waiting job like any other job still to do. It then either sends it to the backend again, which buys the answer twice, or fails it because its folder is not there, which raises a failure notice. Neither is right. The answer already exists and only needs its folder. The start should leave the job waiting with no error. The periodic retry that already checks for returning folders should then commit it.

I prefer keeping the job waiting over moving its answer to the newly chosen folder. Its output path was reserved in the original folder, and the test expects the final path to equal that reservation (m_reserved) and the image to appear exactly once in its file. Re-buying is out because it costs the user. A test must check that no backend call carries this job's imageJobID, in addition to checking the status.

The notice has a related gap. It counts staged answers that are waiting, so it reads one waiting with a single staged copy. If that copy is moved away, the count can fall to nothing while the notice object lives on and the message renders empty. The notice should be dropped whenever a refresh leaves nothing to tell, whether saved or waiting. The retry tick that follows waitingAnswerRetry seems the natural point to re-check. This probably ties into the notice type's own way of collecting saved files and waiting folders, which still needs a look. The same "go away when nothing is left" idea seems to apply to the failure window, which should list only jobs still failed.

The first test unplugs the output folder by renaming it, launches, restores, signs in, accepts consent, chooses another folder and starts. It then waits for runFinished with no active workers. It checks that the job is waiting, has no error, that there is no failureNotice, and that no call was made for the job. It then renames the folder back, advances the clock by the retry interval, and waits for completion at the reserved path. The second test launches with the folder missing and sees the notice with waiting equal to one. It then moves the staged copy elsewhere, advances the clock, and waits for the notice to vanish.